When an agent's start fails after its WebSocket client exists, the start returns before the cleanup has finished. Cleanup clears auto-reconnect and schedules a disconnect as a background task. A reconnect attempt already under way can then still reach the backend after the failed start has returned, and on a slow machine it can even connect. A start that fails with an error value should return only once no connection of that client is open and none can open any more. The caller, and tests that count backend connections, can then rely on "nothing running" holding at return.

Today `Agent::start` builds the WsClient and arms a `FailedStartGuard`. It then runs the login, the registration, the keyed connect and `bring_up` in one body, and dismisses the guard only if `bring_up` succeeds. On every failure path, whether an error value, an exception or an abort, the guard's destructor does the undo. A destructor cannot await, so it clears auto-reconnect synchronously and spawns the disconnect into the agent's task group. The error-value case therefore returns with the disconnect still pending. A reconnect attempt that was already looking up, connecting or upgrading is not stopped, and may reach the backend after the start has returned.

For error values I want the undo to be awaited. The simplest way is to move everything after the guard into a private `connect_node`. `start` then calls it and branches once: on success it dismisses the guard, and on failure it awaits a new `guard.undo()`. That undo clears auto-reconnect, awaits `ws_.disconnect()`, and only then disarms the guard. Disarming last matters. If the start is aborted while the undo is suspended, the destructor must still do its fire-and-forget undo. The alternative is to sprinkle awaited cleanups at each early `co_return` in the login and connect paths. That duplicates code and is easy to miss when a new path is added; one return point in `start` covers all of them. Exceptions and aborts keep going through the destructor, since nothing can await there.

Awaiting the disconnect is only enough if the disconnect itself ends the reconnect loop and waits for it. In the same change, `WsClient::Shared::disconnect` takes the loop handle, aborts it and joins it before locking the open connections. A connection the loop installed just before the abort is then dropped along with the rest. The keyed connect does the same instead of a bare abort. The header comment for `start` needs to describe this split: awaited cleanup for errors, immediate best-effort cleanup for exceptions and aborts.

Tests should pin two things. A start that fails while a reconnect is under way must leave no later connection at the backend, and the same must hold for a stop. The existing failed re-registration test relied on the start outrunning the reconnect delay. It should now also wait until the backend has caught up on connections opened earlier, before it counts.